The I/O graph draws every channel with one line width, and its output display always tops out at 130 dB SPL. Some screens need different widths per channel and a different top for the output scale, so that their graphs match the screen's profile.

Today IoGraphRequest carries a single lineWidth, and drawPicture sets the draw width once before the curve loop. The value scale comes from valueScale(r.output), which hard-codes 130 as the top of the output display. The frequency-response request has the same limitation, so I'm giving valueScale an outputTop parameter that defaults to kOutputTop (130). Both requests get an outputTop field with that default, so existing callers keep today's behaviour. For widths, I'm adding a lineWidths vector. Channel ch uses its entry when ch is inside the vector and falls back to lineWidth otherwise, which mirrors how legendCodes already falls back.

drawPicture's parameter list keeps growing, so I'll pass the whole request instead of its fields one by one. I'm also rewording the legendCodes comment to spell out its default, 4 plus the channel. A test should pin down three things: a short lineWidths vector falls back for the channels past its end; outputTop moves both the top and the bottom, since bottom is top minus 100; and the gain display stays at 70.